When the installer meets a damaged archive or runs short of disk space partway through, the target directory is left half-updated: some files already carry the new content while the rest are still the old ones, which is worse than either version. The errors are also vague and do not say which entry is at fault or why. A refused archive, a full disk or a stop signal should leave the target exactly as it was. A damaged archive should be reported by entry name with its cause: overlapping entries, an unreadable entry, too much or too little data, a CRC mismatch, or invalid data.

Today `_bInstallePlan` walks the plan one file at a time. For each file, `_bInstalFichier` opens or creates the sub-directories through `_fdSousRepertoire`, then `_bEcritParTemporaire` creates a randomly named `.vxsetup-` file, extracts into it, sets its attributes, flushes it, and renames it onto the final name straight away. The rename happens per file, so a CRC failure, a short entry, an ENOSPC or a stop signal on the fifth file leaves the first four replaced. Nothing looks at the archive's layout or at free space before writing begins. When an extraction fails, `_ShowErreurExtraction` can only report a write errno or fall back on the generic table.

The fix is to delay every rename until all files are written whole. I'll move temporary-file creation, directory walking and the final renames into a staging object, `CFichiersEnAttente` in install_staging.h. `_bEcritParTemporaire` registers each finished temporary with it, and its destructor removes them all if the run is abandoned. One alternative is to keep renaming per file and roll back on failure, but that would mean copying the old contents aside first. Another is to extract into a separate tree and swap it in, but the target may belong to another user, so I can't replace the directory itself. Staging beside each final name keeps every rename within one directory. The stop check after writing now just returns 0, and the destructor cleans up. `SetAvantRenommage` still fires per file, but now before any rename at all, so its comment changes.

To keep most refusals from reaching the writing stage, `_bPlanifie` calls a new `_bEntreesSaines` once the plan is accepted. That goes through `eVerifieEntrees` on the reader, which checks each local header against the directory, keeps data inside the file, and rejects overlap. Because this may reopen the archive, `_bPlanifie` stops being const. For the messages, `_sNomEntreeZip` maps a reader index to the installer directory's name, or to the reader's own name for entries the installer does not install, such as directories. `_bPlaceSuffisante` then compares the running sum of original sizes against the free space from `fstatvfs`. Root counts `f_bfree`, everyone else `f_bavail`. Block size is `f_frsize`, falling back to `f_bsize`. Both the product and the sum saturate at UINT64_MAX. The whole sum counts because the new files sit beside the old ones until the end. If `fstatvfs` fails, the install goes ahead and a failed write still names the full disk.

The final rename step itself can fail partway. `bMetEnPlace` hands back the path it stopped on, and I report that with errno. One failure I can foresee is an existing directory with a file's name, which would refuse the rename only after other files were in place. So `_bEcritParTemporaire` `fstatat`s the name without following links and refuses EISDIR before creating anything. `_bInstalFichier` builds the failing directory path from the component count that the staging helper reports back. Whether directories created for an abandoned run are removed again is something I still need to check in the helper.

`_ShowErreurExtraction` gains the entry's declared size and switches on the reader's fault code. Excess data, short data, a CRC mismatch and invalid data each get their own installer message naming the entry. Any other fault falls through to the existing errno handling. The reader side records these faults as it goes. The header comment of the class has to describe the new guarantees.

Tests should pin down several cases. Stopping in the `SetAvantRenommage` callback on the second file must leave the first file's old content and no `.vxsetup-` files. Overlapping entries and an unreadable entry must be refused before the target is touched, with messages naming them. Truncated, oversized and CRC-damaged entries must each produce their own message and leave the target unchanged. A directory occupying a file's name must be refused with EISDIR up front, and too little free space must be reported with the entry, its size and the space available.